Report code and tests currently have to set up the field catalogue by hand: load record layouts, load field display, and install process-wide type and decode hooks on DataSet. Tests then have to clear those hooks again afterwards. Field typing and decoding should instead follow from the catalogue that a query is run against, with a single call to load it. That removes hidden global state and the cleanup it needs.

Right now the fixture's SetUp calls loadRecordLayouts and loadFieldDisplay on the catalogue and then installDataSetHooks. TearDown has to reset the hooks with DataSet::setTypeHook({}) and DataSet::setDecodeHook({}). Every DataSet therefore picks up its field types through global hooks. A test that forgets to reset them, or code that runs before they are installed, gets different behaviour. The fix is for a query to carry the catalogue explicitly: db->query takes it as an extra argument. ExportData is already an object built from the connection and the catalogue, and its openQuery becomes an instance method rather than static.

In the fixture that collapses setup into one catalogue.load(*db), and TearDown goes away. Callers elsewhere need updating too. The writer tests pass &catalogue to query. The renewal tests hold an ExportData member. ReportRunner::runRenewal constructs ExportData before opening the overview query instead of after. Tests should check that report output is unchanged, and that the fields of a DataSet opened with the catalogue still get their types and decoded values.